When a caller already has the scissor test enabled before a forward spot pass, the pass should leave it alone. That includes the alpha-blend (glass) queue, and the scissor should still be on after the pass. Today only the default case, where the caller's scissor is off, is pinned down. A pass that always turns the scissor off at the end would break callers who rely on their own scissor.

The existing test OnlyTheScenesOfASpotPassAreScissored runs the pass with the scissor off. It records what each probe sees: the wall gets 1, the glass gets 0, and the scissor reads 0 afterwards. That does not tell "restore what the caller had" apart from "force it off at the end", and it does not tell "glass forces 0" apart from "glass leaves the state alone". The pass probably needs to save the caller's scissor state and put it back, and only switch it on for the scenes it cuts. It should not clear the state unconditionally.

To pin this down, I extend the same test. I set the scissor to 1 and render again. The wall should still see 1, and the glass should now see 1 too, because the caller's scissor carries through. The scissor should read 1 after the pass. Afterwards I reset it to 0 so the cleanup and other tests start from the default state. The deferred light test has a similar check that the scissor is 0 after the lights, so that path probably needs a look for the same restore behaviour.